The SCSI disk reader keeps its own private copies of the READ CAPACITY(10) and READ(10) operation codes, and its own big-endian decoder. Other parts of the project (the provider, the test device, the image device) carry duplicate copies of the same values and helpers. That is several definitions of the same wire facts, and they can drift apart. The disk reader should use the project's single shared definitions, and its behaviour should stay the same.

Right now CScsiDisk's source defines kReadCapacityOpcode (0x25) and kRead10Opcode (0x28) in an anonymous namespace. It also has a local BigEndian32 that ReadCapacity uses to pull the block length out of bytes 4–7 of m_transferBuffer. The same opcodes are being moved into the request records header as kOpInquiry, kOpReadCapacity10 and kOpRead10. The byte-order helpers are being gathered into platform/ByteOrder.h under the byteorder namespace. So I drop the local copies here. PrepareCommand is passed kOpReadCapacity10 and kOpRead10, and the block size comes from byteorder::ReadBe32. I qualify the call with byteorder:: directly rather than adding a using declaration, because this file has no domain namespace to re-export into. The unqualified opcode names probably resolve through the records header this file already pulls in for SRB_ExecSCSICmd and SS_COMP. I should still check that include is there.

kReadCapacityLength and kDataInWithEvent stay local, since they describe this caller's transfer and not shared wire constants. The values are identical (0x25, 0x28, and the same MSB-first composition), so behaviour should not change. A test should pin that ReadCapacity against the memory device still yields the advertised block size, and that ReadBlocks still issues READ(10) and gets accepted rather than rejected as an unknown opcode.